The startup benchmark compares the time from process start to the login window for tamberlo against a bare Qt dialog. That baseline shows no text that needs font loading, so part of the gap may be the cost of reading fonts for Chinese text, which any Qt program showing such text would pay. I want the benchmark to also time the same bare dialog showing one line of Chinese, and to report its median and tamberlo's ratio to it. That separates the unavoidable font cost from overhead in our own start.

Right now `timeToLogin` starts a program with no arguments. It clears the stale lock under the home folder, reads the program's output until it exits, and returns the elapsed milliseconds along with any "mark" lines. `main` interleaves one bare run and one program run per iteration, takes medians, and prints a single line comparing tamberlo to the bare dialog. The bare dialog is the only reference point, and it probably shows only Latin text. So it never pays for font discovery and loading, and the ratio overstates how much of tamberlo's time is our own doing.

The cheapest fair reference is the same bare program run a second way, so that the two baselines differ only in that one line of Chinese. I'll let `timeToLogin` take an optional argument list that defaults to empty and pass it through to `QProcess::start`. The existing calls stay unchanged, and the bare program can be run with `--text`. Writing a third program would also work, but it adds a build target and risks measuring differences unrelated to fonts. That flag has to be handled by the bare program itself, which I still need to add and check: it should put a line of Chinese into its dialog and otherwise behave exactly as before, printing whatever marks the probe expects and exiting the same way.

The new run goes inside the same loop, so all three measurements see the same load, keeping the point of the existing "interleaved" comment. Its median gets its own printed line with tamberlo's ratio to it. The original line stays as it is, so anything that reads it keeps working. The marks from the text run are discarded, because only tamberlo's marks feed the profile. The header comment needs updating to describe the third measurement.

For checking, the text variant should come out no faster than the plain bare dialog. The ratio to it should be lower than the ratio to the plain dialog. The profile output should not change.